Fonts in the Win32 layer cannot pass through the generic GDI calls. Code that calls GetStockObject(DEFAULT_GUI_FONT), hands a font to SelectObject, reads a LOGFONT back with GetObjectW, or frees a font with DeleteObject does not get the behaviour Windows gives. Ported code does all of this. Deleting a stock font should succeed and leave the font usable, as with the other stock objects.

Separately, GetTabbedTextExtentW is missing. Ported code uses it to measure a line with tabs. With no stops a tab should jump every eight average character widths. With one stop it should jump every that many pixels. With several stops it should go to each position, and past the last one the final gap should repeat.

Today GetStockObject knows only the brush and pen ranges and returns nullptr for any other index, so a font index gives nothing. SelectObject checks pens and the other GDI kinds but not fonts. DeleteObject consults LiveObjects, and GetObjectW only knows bitmaps. Fonts live in their own module with IsFont, SelectFont, DeleteFont and GetStockFont. The simplest fix is to have each generic entry point check IsFont first and forward to that module, rather than registering fonts as GdiObjects. Folding them into the GdiKind table would duplicate the font module's own stock handling.

For DeleteObject the behaviour is subtle. DeleteFont probably keeps stock fonts alive, so the wrapper returns TRUE for any live font. That matches Windows, where deleting a stock object is harmless. After the call, IsFont stays true for the stock font and turns false for a created one. GetObjectW forwards to a font-specific getter with the caller's size and buffer. The headers should note that these four calls now accept fonts.

For tabbed extents I split the line at each tab and measure every piece with GetTextExtentPoint32W. After each tab, x moves to the next stop. With no stops, or a null pointer, the step is every 8*tmAveCharWidth. With one stop, x goes to the next multiple of that value. With several stops, x goes to the first stop greater than x, and beyond the last one the last gap repeats. Gaps are clamped to at least 1 to avoid dividing by zero. The width is capped at 0xFFFF, and the result packs tmHeight into the high word. A null DC, a negative count, or null text with a nonzero count returns 0.

The tests should check that DEFAULT_GUI_FONT comes back through GetStockObject. They should also check that SelectObject returns the previous font and that GetObjectW fills a full LOGFONTW. For deletion, the stock font should survive DeleteObject and a created font should not. For tabs, I want cases covering no stops, a single stop reached twice, and several stops including one past the end where the gap repeats. Each case should also check the height word.